Printing a finished PDF opens the print dialog on whatever orientation the caller passes in. If the caller passes nothing, the dialog falls back to the printer's default, so a landscape document such as the client register can land on portrait sheets. The dialog should instead always start on the orientation of the document actually being printed, whatever the caller knows. If the bytes cannot be read as a PDF, printing should fail with a clear error.

Today printPdfData takes an orientation argument that defaults to PageOrientation::any, meaning the printer's own. The dialog's starting orientation therefore depends on every caller remembering to pass the layout it used, and a caller that forgets gets portrait sheets for landscape pages. The bytes already say how the pages are shaped, so I'll read that and drop the parameter. I'll open the PDF through pdf_engine::engine(), take the first page's size, and choose landscape when it is wider than tall, otherwise portrait. That uses the page as displayed, so a turned page counts as turned. Opening a document is blocking work, so I'll run it with off_thread::run and co_await it, keeping the UI thread free. The read happens after the empty-bytes check and before the temporary file is written.

An open that fails, a missing document, or an empty first-page size should each throw a StateError saying the document could not be read for printing. I don't want to silently fall back to any. A square page comes out portrait. Only the first page decides, which is probably fine because these documents are laid out uniformly. The header comment and signature change with this, and every caller passing an orientation has to drop that argument, which still needs a look. The register print test should check that the recorded job's orientation is landscape.